Downloading a large file through a web call keeps the whole body in memory, so a 256 MiB download costs at least that much resident memory and the bytes cannot be checked or written out as they arrive. Callers should be able to hand the call a sink of their own that takes the body of a successful response as it streams in, while existing callers keep working unchanged. Failures other than a cancel or a socket error should also name their cause in the technical details. The request URL should go out encoded, and the response should record whether it came through a proxy tunnel.

Right now `TWapiWebCall::Execute` takes only the progress callback. `TransferSettings()` fills the transfer settings from the call's members, and `OutcomeOf` wraps the collected `response.content` into a `TWapiResponse`, so every body ends up in memory. The transfer layer is getting a body sink in its settings and will refuse bodies over 16 MiB when there is no sink (the large-body test expects `EWapiReplyTooLong`). So the web call has to pass a caller's sink through, or large downloads simply fail.

I'll mirror how `fOnProgress` is handled. Execute gets a `TWapiBodySink*` parameter that defaults to nullptr on the `TWapiCall` interface and on the override, so current callers compile unchanged. It is stored in a `fBodySink` member, and `TransferSettings()` copies it into `settings.bodySink`. I could thread it through `Exchange` as an argument, but `TransferSettings()` already reads its inputs from members that live only while Execute runs. `EndExchange` clears `fOnProgress`, and it should clear `fBodySink` the same way so no dangling pointer outlives the call. The sink is borrowed, not owned, so a raw pointer fits. The interface comment should say that with a sink, the body of a successful response goes to the sink instead of into the response's content.

While I'm in here, the technical details are thin. When a `std::exception` is caught, the outcome is a general error, but the details list doesn't name the exception, so I'll add a "name: message" line. For a `TWapiTransferFailure`, the outcome is built without the failure's exception name, message or its `details` lines. I'll add those for every kind except `fkCanceled`, which is no failure to explain, and `fkSocketError`, whose evaluator probably adds its own lines already. I'll confirm that so the lines aren't duplicated.

Two smaller gaps in the same file. `TransferRequest` passes `fRequest->Url()` raw, and should go through `WapiEncodedUrl` so URLs with characters that need escaping reach the wire correctly. I'll check that it leaves already-encoded URLs alone. The transfer response carries `fromProxyTunnel`, and the result should record it with `SetFromProxyTunnel` so later classification can tell a proxy's answer from the origin's.

For tests, the transfer-level large-body test should show three things. The sink gets `Begin` once with the status and headers. It then gets the exact bytes, whole or cut short, while `response.content` stays empty. A sink that returns false from `Write` ends the exchange. The throughput benchmark should download through a checking sink, so peak memory no longer includes the whole file. At the web-call level, I want checks that a general error's tech details contain the cause line, that a cancel adds none, that the sink pointer reaches the settings, and that the request URL is sent encoded.